The radio simulator test checks the identification reply in scattered pieces at hand-picked offsets. This makes the expected frame hard to read, and a failure shows only a fragment. I want the whole 16-byte reply compared as one frame, with its layout explained, while still ignoring the two bytes that are specific to each radio.

Right now the test feeds 0x02 in programming mode and asserts the reply size is 16. It then checks byte 0 against 0x49, bytes 1–7 against "R600MK" plus a NUL, byte 8 against 32, bytes 9–12 against "100" plus a NUL, and byte 15 against 0x06. Bytes 13 and 14 are never checked. The coverage is fine, but the reader has to rebuild the frame from slice offsets. When a slice mismatches, the output does not say where that slice sits in the frame.

I'll keep the size assertion as the guard, then make ident mutable and zero bytes 13 and 14, since those belong to the radio and are not fixed. After that one EXPECT_EQ compares the full frame, written out as a literal. Masking keeps exactly the same bytes excluded as before, so nothing is checked more strictly or more loosely. The size ASSERT has to stay ahead of the masking so that indexing 13 and 14 is safe. A short comment will name the fields: the 0x49 marker, the model, the band code, the version, and the two radio-owned bytes.